The installer executable links the whole window kit directly: the skin, the install and SDK windows, the message box and the feedback-group lookup. It also loads the skin from the executable's resource during every Initialize, even on silent runs that never open a window. The window code should be loaded only when a window is actually about to be shown. If it cannot be loaded, the installer should not fail obscurely. The "another installer runs" notice should log and move on. A windowed run should print a clear message to stderr that points to --mode 2 for a silent install, then exit cleanly.

Today the entry point includes the skin, install window, message box, SDK window and feedback headers, and uses them directly. Initialize calls ui::Skin::Instance().LoadFromResource() right after InstallCrashLogger, whatever the front end. TellAnotherInstallerRuns calls ui::EnsureApplication(). It starts feedback_group::StartFetch(), waits up to kFeedbackGroupWait with a fallback to DefaultFeedbackGroup(), and then calls ShowMessageBox. WinMain builds an InstallWindow or an SdkWindow in place. So every run, including the silent one, carries the window module and pays for the skin load.

I want all of that behind a single seam, a window kit loaded on demand that hands back the pieces. Its interface shows a message box given title, text, button labels and the feedback wait. It also creates the install window and the SDK window as shared_ptr<InstallWrapper>, so the Attach/Exec sequence stays one shared path for both windowed front ends. The group fetch and application setup move inside the kit's message box. That keeps this file free of ui:: and feedback_group. The skin load leaves Initialize and probably belongs in the kit's own load step; I still need to confirm that it happens there. An alternative would be lazy-initializing the skin here while keeping direct linkage. That would not remove the dependency, so I am not taking it.

Failure to load the kit is the new edge case. In TellAnotherInstallerRuns I log the reason with the same message the no-display branch uses, and the installer carries on. In WinMain I print to stderr naming the reason and suggesting --mode 2. Then I call Uninitialize and return kExitNoDisplay, matching how a missing display is already treated. The silent branch never touches the kit. Other files need work too. The shared wrapper header includes the kit header, and kInstallWindowClass moves out of it, probably into the kit side. The kit module itself and its build target have to exist and export the loader's entry.

Tests should cover four cases. A silent run must never attempt to load the kit. A windowed run with the kit missing must exit with kExitNoDisplay and write the stderr hint. The "another installer" path with the kit missing must log rather than crash. Both window choices must still route through Attach and Exec.